Reading a settings record from JSON text fails whenever a key the program does not know holds repeated keys, for example `{"unknown":1,"unknown":2}` or an unknown object with `"a"` twice. Such data belongs to no field the program uses, so it should not cost the user the whole record. Unknown keys should be skipped whatever they contain. Malformed JSON must still be refused, and so must a known key such as `turbo` that appears twice.

Right now `json::read_record_text<Settings>` refuses `{"unknown":1,"unknown":2}` with "duplicate key `unknown`" and `{"unknown":{"a":1,"a":2}}` with "duplicate key `a`". The existing tests expect errors containing those texts. So duplicate detection covers every key, including ones `Settings` does not declare, and it reaches into the contents of unknown values too. My guess is that an unknown value is parsed into a full JSON value, and that parser refuses repeated keys. Relaxing the value parser would be wrong, because the path that reads a record from an already-parsed value should keep refusing repeated keys. The text reader is the only place where this data can arrive unchecked. What I want instead is for the text reader to skip an unknown key's value by checking only its syntax, and to track duplicates only among the declared fields.

The tests need to change along with the code. The two old duplicate-of-unknown cases move into a new test where they must succeed. Inside that test, `turbo:false` must still be read correctly after the skipped content. I also want a repeat hidden in an array of objects, and `"a"` paired with an array value. A truncated unknown object, `{"unknown":{"a":1,`, must still fail, which proves that skipping still checks syntax. In the rejection test, duplicate known keys stay an error, and I am adding `{"turbo":true,"x":{},"turbo":true}`. That case checks that skipping a nested unknown object in between does not disturb the tracking of which known keys have already been seen.